The fuzz target for the check command's line reader and records still treats every line as kept whole and echoed exactly as read. That no longer holds. The reader keeps only a bounded prefix of an over-long line while still reporting its full length. Records should not pass control characters raw to the output, and should not repeat a huge line back in full. The target needs to model these rules independently, so that fuzzing checks the truncation, the reported lengths and the escaped echo, and does not flag correct output as a mismatch.

Today the target builds its expectation by splitting the input on line feeds and compares that list directly with what `ForEachLine` hands the callback. It ignores the second callback argument. `PlainRecord` strips one trailing carriage return, trims blanks, and prefixes every record with the raw line followed by a tab and the verdict. If the reader now stops storing a line past `tavrix::cli::kLongestLine` bytes, the equality check fails on any long input. If the records escape control characters, every input with such a byte fails the record comparison. The oracle has to follow the intended behaviour, but it must still be written plainly rather than by calling the code under test.

For the reader I record the length passed to the callback next to each line. Each expected line becomes its first `kLongestLine` bytes, via `substr`, which leaves short lines untouched. Each expected length is the plain line's full size. Comparing the two vectors separately gives two distinct failure messages, so a truncation bug and a miscounted length are easy to tell apart. The existing check that no line holds a line feed stays in place.

For the echo I write `PlainEcho` as a byte loop. Backslash becomes a doubled backslash so the escapes cannot be confused with literal text. Tab, line feed and carriage return get their short escapes. Other C0 bytes and DEL become `\xNN`. A C1 control, which in UTF-8 is 0xC2 followed by a byte in 0x80–0x9F, is tested as `(next & 0xE0) == 0x80` and becomes two `\x` escapes. The loop consumes both bytes so the second is not echoed again. Line feed cannot occur inside a line, but escaping it costs nothing. A carriage return in the middle of a line is still escaped, because only the trailing one is stripped.

An over-long line gets its own record: a short escaped prefix, then `... (N bytes)` and `incomplete`. The length check comes before the carriage-return strip, so N is the full byte count, including any trailing CR. The prefix is 16 bytes. If byte 16 is a UTF-8 continuation byte, a character straddles the cut. In that case I back off while `line[cut]` is a continuation byte, but never below 13, since a character starts at most three bytes back. A two-byte C1 sequence whose second byte falls at the cut is therefore dropped whole, not half-echoed. I compare against `kLongestLine` directly rather than against the reported length, because the plain oracle has the whole line anyway.

I considered reusing the reader's truncated line for the record oracle. That would make the oracle depend on the reader, so I keep working from the full plain line. The valid-line path still reads date, sex and region from the trimmed number. Only the leading echo changes, for every verdict.

What the fuzzer pins down: lines equal the plain split truncated at the limit; lengths equal the untruncated sizes; records escape each control byte exactly once. An over-long line yields its cut, escaped prefix with the true byte count. The header comment should also say that long lines and control characters are now covered.